The shared-region size and buffer sizes derived from the ring size are multiplied in plain unsigned int and only widened afterwards. If the ring size is ever raised, they could silently wrap and produce a too-small region. These sizes should be computed in size_t, with the 256 KiB ring unchanged.

ZB_REGION_SIZE adds sizeof(struct zb_region_header) to 2u * ZB_RING_SIZE. The sizeof term is already size_t. The product, though, is computed in unsigned int and only then converted for the addition. At 256 KiB that is harmless. But the header says the ring size only has to be a power of two, so someone may raise it, and then the doubling wraps quietly. The fix is to cast ZB_RING_SIZE to size_t before multiplying, so the arithmetic happens at full width. I would rather not make the macro itself a size_t. It probably feeds 32-bit ring counters and masks, such as head and tail, which the test winds to 0xfffff000u to force a wrap, and those uses would still need a look.

While here, I'll write the ring size as a single hex literal, 0x40000u, with a comment giving 256 KiB. That keeps it one plain unsigned token with the same value. The ring test sizes its stream as 4 * ZB_RING_SIZE, which has the same unsigned-int multiplication, so it should become size_t{4} * ZB_RING_SIZE. Other places that multiply the ring size probably deserve the same check. A test could pin down that ZB_REGION_SIZE equals the header size plus twice the ring size as a size_t, and that the ring size is still a power of two.